A foodstuff can be stocked in more than one aisle, but the market only lets callers look up a single aisle for it. Code that needs every aisle holding an item has no way to get them. It needs the full set, in a predictable order, so that results come out the same every time.

Today `CMarket` keeps `m_foodstuffIndex`, which maps a foodstuff ID to a vector of `CAisle*`. `FindAisleOfFoodstuff` reduces that to one aisle and returns it, so any caller that cares about the other aisles loses them. I want a const accessor that returns all holders. An unknown ID should yield an empty vector rather than a null or an error.

I won't hand out a reference to the index's vector. Callers could then depend on its internal order, and that order probably follows insertion rather than aisle identity. Instead I'll copy the vector and sort the copy by `m_nID`. This gives a deterministic order and leaves the index untouched. The copy is cheap because an item sits in only a few aisles. The new member also needs a declaration in the class header. Tests should cover several things. An item placed in aisles in non-ID order should come back sorted by ID. An unknown ID should give an empty result. An item in a single aisle should give a one-element vector.